Several CLI test files each define their own copy of the same helper. Each copy has a small result struct holding the exit status, stdout and stderr, plus a function that runs the built quillora-cli binary and fills that struct in. One file even keeps the struct at file scope and the runner as a static member of a fixture. These copies can drift apart, and every new CLI test file has to paste them again. I want one shared way to run the CLI from tests and read its status and output. The tests should stay exactly as they are in behaviour.

Today each of these CLI test files opens an anonymous namespace that declares a `CliRun` struct. The struct holds `int status = -1` and two `QString` fields, `out` and `err`. Next to it sits a `cli(const QStringList&)` function that calls `runProgram` on `QUILLORA_BINARY_DIR "/bin/quillora-cli"` and hands the result back. The Paradox test file, the repair test file and the general `Cli` test file each have a copy of this pair. The compare/repair fixture file declares the struct in its anonymous namespace and the runner as `static CliRun cli` inside the fixture class. The body is the same everywhere. Only where it lives differs.

The problem is plain duplication. The binary path, the default status of -1 and the way output is captured are written four times. If one of them changes, for example the binary's location or how stderr is captured, every copy needs the same edit, and a file that gets missed will quietly behave differently. All of these files already pull in `quillora::test` with a using-directive and call `runProgram`, `readFile`, `writeFile`, `copyInto` and `sample` from it. The shared test support library is the natural home for this helper as well.

So I am moving `CliRun` and its runner into that shared support code. The runner will be called `runCli` rather than `cli`. One reason is that `cli` is a very generic name to put in a widely used namespace. The other is that the fixture has its own `compare` and `repair` members, and a distinct name keeps call sites inside it unambiguous. I considered a fixture base class that every CLI test derives from, but the Paradox, repair and `Cli` suites are plain `TEST`s, not fixtures. A free function fits all of them without restructuring anything. The struct keeps the same field names and the same -1 default, so `r.status`, `r.out` and `r.err` read the same at every call site.

Each file then loses its local copy, and every `cli(...)` call becomes `runCli(...)`. In the Paradox file the anonymous namespace ends up empty. I can leave it there, since it is harmless, or drop it. The repair file keeps `putLe32` in its namespace, and the `Cli` file keeps `perlCreate`. In the fixture file, the `compare` and `repair` members now call `runCli`, and the static member goes away. I need to make sure the shared header declares `CliRun` and `runCli` in `quillora::test`. The `QUILLORA_BINARY_DIR` macro must also be defined for the support library's compilation unit, not only for the test targets. Otherwise the path will not expand where the function is now defined. Any other test file that still has a private copy would collide with the shared `CliRun` through the using-directive, so I should search for remaining definitions.

One edge case is an ambiguity between a local anonymous-namespace `CliRun` and the one in `quillora::test`. Removing every local copy avoids that. Another is braced-initializer calls like `runCli({QStringLiteral("check"), path})`. These need the parameter to stay a `QStringList` so the initializer list still converts.

No new test is needed, because the existing suites are the check. They must compile and pass unchanged: exit codes 0, 1 and 2, the Portuguese messages on stderr, the dump output, and the file contents before and after repair and undo. If any of them fails, that shows the shared runner differs from the old copies.